The Python front's CoreManager can register the module's classes and enums and convert property values between the core and Python, but a Python user still cannot create one and drive a camera through it. It is missing loading the hardware plug-ins, connecting over serial or a plug-in, resets, triggers, firmware updates, status bits and reading or writing properties by name. The wanted outcome is one object per camera core that does all of this, raises every failed result as a Python error, and keeps its property name list correct after connects, disconnects and resets.

Today the header gives CoreManager only static parts: registerWrapper, the property type map with its per-type describe, read, bound, write and confirm functions, entryOf, and the streaming section declared further down. Nothing in it owns a connection. Everything a Python user would call on an instance has no home: opening a UART port or a plug-in device, disconnecting, resetting, firing triggers, reading the status word, and looking properties up by name. I am giving the class an instance side. A constructor sets up logging, loads the plug-ins beside the module, and creates the target and the name map. The public methods map one to one onto what Python calls.

The instance needs state: the two shared libraries, the plug-in objects made from them, the target, the name list and name-to-id map, and the two signal connections to the target. Member order is deliberate here. Members are destroyed in reverse order, so the libraries go first in the list and the plug-in objects after them, which means the objects die before their code is unloaded. The scoped_connection members go last so they are released first, and no target signal can reach a half-destroyed manager. The slots are bound to this, and Python owns each instance alone, so I delete copy and move. A copied or moved-from manager would leave slots pointing at the wrong object. I forward-declare VuvarezEvozTargetProperties and keep it in a shared_ptr rather than including its header, because the header is probably heavy. The .cpp files that need it include it.

The name map is the main correctness issue. It has to follow the active model. So connects, disconnect, resets and reset triggers run their call and then rebuild the map on the way out, also when the call raised. I put that in a withMapRebuild template. If the rebuild itself fails while the call's error is already in flight, I log that failure rather than throw, so Python sees the original error. The target's signals cover losses that Python did not ask for. A lost connection stops the stream, detaches the model and rebuilds the map. A change of device type only stops the stream. Connects and disconnect also stop a running stream first.

Property access by name goes through findPropertyId, which raises "Property not found". The three tests isPropertyEnabled, isPropertyReadable and isPropertyWritable answer false for unknown names instead, and hasProperty is simply isPropertyEnabled. None of these rebuild the map. getPropertyMinimumSupportedVersion searches every adapter of the active set, so internal properties answer too. getPortName returns an empty string over a plug-in or with no connection. A few properties get their own write routes, templated per model. Dead-pixel lists refuse a value of the wrong type and fire the model's clean trigger when it has one. The baud rate switches the link and leaves the core disconnected if that fails.

Around the header, the property-access definitions go in their own source file. The reset-and-reconnect body for the 640-class cores is shared through a reset640 header, and defineClass registers the Python class with its docstrings. The streaming members that stopStreamIfRunning checks already live in the stream section.

For tests, CoreManagerTestAccess should gain hooks. One drives scanUartPorts over a given port list instead of the machine's ports. Another attaches a simulated core directly and rebuilds the map. With those I want to pin down the following. A failed connect still leaves a rebuilt, consistent name map. Unknown names raise in the getters but return false in the three tests. A lost-connection signal empties the map. The scan stops at the first port and rate that connects.